When the program is told to end (a termination signal or the session ending) while a message box or the font dialog is open, the dialog's own loop keeps running and the program does not shut down cleanly. These dialogs should end along with the program.

RunMessageBox and RunFontDialog call QMessageBox::exec and QDialog::exec directly. That starts a nested event loop which knows nothing about end requests. ProgramMain now registers a watcher through port::WatchEndRequests so that the loops end and the normal close steps run. A bare exec inside one of these helpers would probably keep the process sitting in the dialog, or bring it back into form code after the application's shutdown has begun. So I route both calls through a shared qtport::ExecStandardDialog helper rather than patching each exec site on its own. That way the end handling for nested dialog loops lives in one place, and other dialog call sites can use it too.

The result handling stays as it is. For the message box, clickedButton() is still read afterwards. It is null if the dialog closes without a click, and the existing null check covers that. For the font dialog, any result other than Accepted returns false. Other exec call sites in the port probably need the same treatment and still need a look. A test should raise an end request while each dialog is open and check that the dialog returns and the program ends with exit code 0.